The dashboard should serve the event stream only to a page whose pitlink cookie holds exactly this machine's pairing code. A code cut short is already refused, but a code with extra characters after it may still be let through. It should get 403 too.

The request table in DashboardHttpTest already has an "unpaired stream" case. There, a GET to /events carries a cookie with only the first 23 characters of kToken, and the server answers 403 with an empty body. That covers a code that is too short. Nothing covers a code that is too long. If the server's cookie comparison is a prefix check, or it reads only as many characters as the token has, then a value like the full kToken followed by "0" would probably count as paired.

I'd rather pin down exact equality than a length check alone, so I'll add a case right beside the truncated one. It requests /events with the full token plus one extra character and expects "403" with an empty body. The server-side check of the pitlink cookie still needs a look, so that it compares the whole cookie value against the code and not just its start.